The CSV benchmark only measures UTF-8 files with commas, so it says nothing about the files people actually get from spreadsheets: Windows-1252 text, semicolon separators and decimal commas. The reader is gaining support for that dialect, and nothing yet shows what it costs. The benchmark should also read the same rows written the spreadsheet way. It should report the wall and CPU time against the plain UTF-8 comma file, with a target of no more than 1.5 times slower. It should also say if the values read differ. The existing measurements and command line stay as they are.

Today `run` generates one file per row count with `makeFile`. The file has a comma-separated header "Date,WS,WD,PM10,PM2.5,NO2,O3,Temp" and rows of a formatted date-time plus seven decimal numbers with points. The benchmark times a floor loop and `readCsv`, converts the date-times, measures peak RSS in a child process, prints ratios against fixed targets and deletes the file. Every byte it reads is ASCII with commas and points. So none of the work the reader now does for other dialects is measured: choosing the separator from the header, noticing that text is not UTF-8 and treating it as Windows-1252, and reading "12,5" as 12.5.

The cheapest way to measure that cost is to reuse the existing generator rather than write a second one. I will give `makeFile` a `spreadsheet` flag that defaults to false, so the current call stays unchanged. With the flag set, the file gets a "_semicolon" suffix and a semicolon header whose PM10 and PM2.5 names carry the raw Windows-1252 bytes for "µg/m³". Each row is formatted exactly as before and then rewritten in place: commas become semicolons and points become decimal commas. Only the bytes from index 19 onward are touched, so the formatted date-time at the start of the line, probably 19 characters, is left alone. Because each replacement is one byte for one byte, the line length `n` and the buffering logic stay valid. The random sequence is the same, so the numbers match the UTF-8 file row for row. A negative temperature such as "-5,123" still comes out right, because only the separator and the decimal point change.

Only the header holds a non-ASCII byte. That is realistic for a spreadsheet export and it is still enough to put the reader on its Windows-1252 path. I won't add Windows-1252 bytes to every row. That would mostly measure text conversion of a column that is numeric anyway.

In `run`, after the existing report, I write the second file and touch it once with `floorPass` to warm the page cache. Then I time `readCsv` on it with the same `best(runs, ...)` as the UTF-8 read. I report its wall and CPU times as ratios to `tRead`. The judgement rests on the CPU ratio, at most 1.5, because wall time on a loaded machine is noisier. Speed is not enough, though: a reader that quietly splits on the wrong character or drops the decimal commas could be fast and wrong. So I also check that the row and column counts match the UTF-8 table and that column 3, PM10, holds identical numbers. If not, I append "VALUES DIFFER". I don't compare header names, because those legitimately differ. The spreadsheet file is removed along with the original.

A few lines are just reformatted to the project's formatter style: the `<time.h>` include moves into the system block and `<charconv>`/`<chrono>` are put in order. Nothing else in the file needs to change. The RSS child and the argument handling stay as they are.

The correctness of the dialect belongs in the reader's unit tests, which are gaining cases for Windows-1252 (including the re-read after UTF-8), UTF-16, semicolons with decimal commas, and a comma in the header taking precedence. This benchmark should pin down two things: the cost ratio against the UTF-8 comma file, and that the same rows read in both dialects give the same numbers.